Disposing a song currently deletes its whole row from the song store itself. That job should belong to the song's metadata, which now keeps its values in that row, so deleting the row has one owner. The row must still stay in place when the application quits. The empty pitch and tempo change handlers on the song should also go.

Right now CSong::Dispose removes the song from the library only if the library's entry for its ID is this record. It then returns early when i_beingDestroyedB or Quitting() is set. Otherwise it calls SVDatabase::Get()->Delete with kSVDatabase_WholeRow and then deletes itself. The song's values now live in its store row, so the metadata probably owns that row and removes it when it is destroyed. That makes the explicit Delete in Dispose either a second delete or a delete that happens before the metadata is finished with the row. I drop the call and leave a comment saying the metadata takes the row with it unless the app is quitting. The quit guard stays exactly as it is. I still need to confirm that the metadata's teardown checks Quitting() too.

PitchChanged and TempoChanged are empty, and the tempo and re-sync work now appears to go through the display and meta hooks, so I remove both. Any remaining callers and the header declarations still need checking. The tests should pin down that disposing a song leaves exactly one whole-row delete recorded in RecordingStore, and none when the app is quitting.